When the time service answers a posted command with "I don't know this command" or "chrony did not take the sample", the sender reports it as a refused target outside the settable span. That misleads users. It also leaves the receiver status unable to tell an older service, which cannot feed chrony, apart from chrony's socket refusing samples. Each answer should get its own outcome and its own readable text. Like the other answers, these two should count as the service having handled the command.

Today `outcome_of` recognises only `kAckApplied` and `kAckSetFailed`. Everything else, including `kAckRefused`, falls to the default and becomes `PostOutcome::refused`. So `kAckUnknownCommand` already collapses into "refused", and the new `kAckNotDelivered` answer for the chrony commands (3 and 4) would do the same. I am adding explicit cases for those two ack values, mapped to the new `unknown_command` and `not_delivered` outcomes. I am keeping the default as `refused`, so `kAckRefused` and any stray value behave exactly as before. `post_outcome_text` needs a line for each new outcome so the switch stays complete. The receiver status work probably builds its old-service and not-delivered states on these outcomes.

The second place that cares is `post_on_open_channel`. It withdraws the sequence from the slot unless the outcome is applied, refused or set_failed. With two more answers, extending that inline condition gets unwieldy and is easy to miss next time. Instead I am naming the idea in one helper, `service_answered`: the service took the command and replied. It lists all five replied outcomes and returns false for timeouts, foreign replies and failures to wake. An unknown-command or not-delivered reply must not trigger a withdraw, because the service already consumed the slot. Other switches over `PostOutcome` elsewhere still need a look. Tests should pin the following: ack 4 maps to unknown_command, ack 5 to not_delivered, ack 2 and an unknown value still to refused. Neither new outcome should withdraw, and no_ack still should. Each new outcome should have its text.